Several simulated-machine test fixtures that run against the development server each repeat the same setup by hand. Each one declares its own simulated machine and writes the server's CA into the sim's trust directory. Each maps every server host onto the sim. Each opens a machine signer, has the server issue a device certificate, and builds an agent HTTP client from it. The copies have already drifted: some assert and some only expect, and some keep the signer and client in separate members. I want that shared setup to live in one place, so each suite declares only what is particular to it.

Today the self-update download fixture derives from the plain dev-server fixture and owns a `SimMachine sim` member. In `SetUp` it creates `sim.root()/trust`, writes `caPem()` into `devserver.pem`, and asserts that `platform::sim::mapHost` succeeds for every entry of `server().hostMap()`. Then it does the device dance: it opens a namespaced machine signer for `kDeviceID`, takes its SPKI, and asks the server for a client certificate valid from an hour back to an hour ahead. It builds the `ClientIdentity` into `tls_` and creates the agent HTTP client. The enrollment, command journal and MSI stage fixtures carry near-identical copies of the trust and host-mapping work, and the command journal and MSI stage fixtures also copy the device dance.

The cause is simply that the base fixture knows nothing about the sim. So I'm introducing a sim-aware test base in a support header. It owns `sim` and does the trust and host-mapping work in its own `SetUp`. It also exposes helpers for suites that need an extra authority or extra hosts; the MSI stage needs both for its release host. Beside it goes a free function, `issueDeviceClient(server, deviceID)`, returning a result that holds the signer, the TLS settings and the client. I prefer a free function to putting the device in the base `SetUp`. Enrollment makes its own signer, and the command journal issues its client lazily inside `deviceClient()`, so forcing a device on every suite would be wrong.

For this file, `SetUp` shrinks to calling the base, bailing on a fatal failure, making `kDir`, and issuing the device. I keep the separate `signer_`, `tls_` and `client_` members, moving the signer and client out of the result and copying the TLS settings. That way the rest of the fixture, which probably reads `tls_` and `signer_` elsewhere, stays untouched. `TearDown` still resets the client before the signer, then calls the base. I have to drop the local `sim` member, since it would shadow the base one. The include for the old fixture header goes, and the new support header comes in.

Ordering matters. The base must write trust and map hosts before any client is created, and a fatal failure there must stop the subclass setup. The test suites themselves are the check: the existing download tests must still pass unchanged over TLS with the issued certificate.